The chat composer in the appointment chat is a single-line field. Anything past one line scrolls out of sight, and there is no way to type a line break. Users writing longer messages can't see what they wrote. The field should start at one line and grow with its text, up to four lines, then scroll. Enter should still send the message, and Shift+Enter should start a new line. Clearing the field should bring it back to one line. Separately, the report-a-message reason dialog should cap input at 500 characters and show a running count, so nothing is cut silently.

Today the composer's text entry behaves like a single-line edit, probably a QLineEdit-style widget: the view test file already pulls in QLineEdit. That widget can't hold line breaks or grow. I want a dedicated field, ChatComposerField, built on QPlainTextEdit. It sizes itself from its document layout, which for plain text reports its height in lines, wrapped lines included. I clamp that count between 1 and kMaxLines and set a fixed height computed by heightFor(lines), with a minimum height floor. Wrapping depends on width as well as text, so I refit when documentSizeChanged fires and on font or style changes, not only on textChanged. The composer exposes the field through field() so tests can reach it.

Key handling is the subtle part. QPlainTextEdit inserts a newline on Return by default. I intercept Return and Enter: with Shift held I insert "\n" myself, and otherwise I emit submitted without inserting anything. The composer turns that signal into sendText. A field-side length cap also keeps pasted text within the limit and preserves the cursor position where it can. The report dialog gets a maxLength on its input request, set to 500, and the dialogs presenter shows a counter for it. A dialogs test covers the counter on its own.

The view test should pin down the whole round trip. The field starts at one line. Typing, then Shift+Return, then more text gives two lines and a greater height. Six lines of text stop at kMaxLines, with height equal to heightFor(kMaxLines). Nothing has been sent before plain Return. After Return, sendText carries the full six-line text, with its breaks intact. Clearing returns the field to one line. For the report test I add an assertion that the last asked input has maxLength 500.